The main window's job list is awkward to use from the keyboard and with more than one job at a time. There is no Delete key for the selected jobs. There is no keyboard way to open a job's context menu. Right-clicking one job of a multi-row selection throws the rest of the selection away. A finished job's stream report cannot be reached from the list. Opening an output folder that the desktop then fails to open goes unreported. Enabling and disabling the Add Job button should also keep its explanation up to date. The list should handle all of these the way users expect.

Today SetUpJobListDetails gives the list its two-line delegate, keeps the details current, and installs an event filter on the viewport for the right-click menu and for drops. ShowJobMenu always calls setCurrentIndex with ClearAndSelect on the clicked row. That was fine with single selection. Now that the dialog layer gains GetSelectedRows and SetSelectedRows, it throws away a multi-row selection at exactly the moment the user wants the menu to act on all of those rows. So I only replace the selection when the clicked row is not already part of it. Clicking outside the selection still behaves as before.

For the keyboard I use QShortcut objects parented to the list with Qt::WidgetShortcut context. I do this rather than catching key presses in eventFilter, so the keys only fire while the list itself has focus and never steal Delete from a line edit in the editor. Delete goes through m_Logic->OnDeleteJob, but only when m_Dialog.IsEnabled(kDelete). That keeps the key in step with the Delete button, so the logic's own rules stay the single authority. Shift+F10 and the Menu key both call a small ShowJobMenuForKeyboard. It uses the current index and places the menu at the centre of its visual rect by reusing ShowJobMenu. If there is no current index, it does nothing.

The stream report is reachable two ways. The menu gets a "Stream Report…" entry, enabled only when m_Logic->JobReportPath(row) is non-empty. Double-clicking the verdict text on a row also opens the report. For the double-click I build a QStyleOptionViewItem mirroring what the view would pass the delegate: viewport state, the row's visual rect, the list font and the icon size. I then ask JobListDelegate::VerdictRect where the verdict sits for that row's details string. Only a hit with a non-empty report path opens OpenStreamReportWindow, and then the event is consumed so the editor does not open. Every other double-click falls through untouched. The hit test depends on the option matching what the delegate paints with. If the delegate ever uses other option fields, this needs a look.

OpenWithDesktop becomes a member taking a failure callback, because the desktop handler can report failure later, after the call has already returned true. OpenFolder passes a lambda that calls m_Logic->OnOutputFolderFailed(path), so the logic can tell the user. The declaration and the other callers, the help opener among them, must follow the new signature.

The same eventFilter also serves the new editor buttons. On EnabledChange it looks the watched widget up in m_Mirrors and copies the enabled state to the mirrored QAction. When the widget is the Add Job button, it refreshes the reason label through UpdateAddJobReason. This means the filter must be installed on those buttons where MirrorEnabled and the button builder set them up. Casting to QWidget is fine there because only widgets go into the map.

Tests should pin down the following. Delete does nothing while kDelete is disabled. The keyboard menu does nothing without a current row. Right-clicking inside a selection keeps all selected rows, while right-clicking outside it selects only the clicked row. A double-click on the verdict opens the report only when a path exists, and otherwise still reaches the editor. A late folder-open failure reaches OnOutputFolderFailed with the right path.